When a notification tap's link is waiting for the user to sign in, another program can still hand a link to the window while the sign-in screen shows. That second link is dropped, as it should be, but it also throws away the tap's link, so after signing in the user never reaches what they tapped. Only the newer link should be dropped. The console should report it as dropped. A later launch that passes a link to a signed-out window should hear that the window answered but did not take the link, not a bare "not opened".

Right now `deliverAppLink` calls `m_contentView->dropPendingLink()` before it checks which screen is showing. The rule "the newest link wins" is only right when the link can actually be opened, meaning the main list is up. On the sign-in screen the new link is discarded anyway, so clearing the pending one first loses the notification tap's link for nothing. The fix is to move `dropPendingLink()` inside the branch that has a `MainList`. The other screens then fall through to printing the drop and leave the held link alone. The start-of-session path that calls `holdStartLink` while the stored sign-in is restored stays as it is. I also want one place that prints the drop, `ContentView::sayDropped`, so the console text reads "dropped: <link>". That replaces the `AppLink::forConsole` print done here.

So that the launcher can tell "answered but refused" apart from "did not answer", the window needs a yes/no answer to whether it takes links. A `takesAppLinks()` that is true on the Launch and Main screens matches the routing: on Launch the link is held, and on Main it is opened. The handover code on the bus and socket side then needs to use that answer. The launcher's message becomes "the running window answered and did not take the link; not opened:" and it exits with 1. That code still needs a look.

The test should start signed out and check that links are taken while the launch screen shows. It then advances the clock to the sign-in screen and checks that links are no longer taken. Next it sets the tap's link on `AuthManager`, captures stdout to a file in a temporary dir, and hands over a different link. It checks for exactly the drop line and that the tap's link is still held. After a token and `refreshUser`, the main list should show and, 500 ms later, select the tap's target, with the held link cleared.